The batch filter only works on WAV files it can open and seek. It cannot read from or write to a pipe, a FIFO, a device or the standard streams ("-"). A streamed WAV whose header gives no data size, or that ends before the size it claims, is refused or fails with a read error. The extensible format is refused even when it holds plain 16-bit PCM. I want the filter to work in shell pipelines and with FIFOs and extensible 16-bit input. A stop signal should end a run even while it waits on a pipe. Messages should say "standard input" or "standard output" instead of "-".

Today `filter_wave` opens the input with `open_for_reading` and reads frames through a `files::FileSource` at fixed offsets. `Input::next` treats any short read as an error. The output goes through a local `Output` class that buffers into a `files::ReplacingFile`. That works for regular files but not for standard output or a FIFO, where nothing can be renamed into place. The header's sizes come from `layout.data_size` before the first pass, and the stop check goes through an optional `hooks.stop` pointer, checked between reads. So a blocking read on a pipe cannot be interrupted, and a stream that ends early or says "unknown length" has no path through the code.

The core of the fix is to move opening and I/O behind endpoint objects, `InputEnd` and `OutputEnd`. They pick seekable or forward-only handling per path, keep replace-on-commit for real files, and let a stop signal end waits. This file then stops caring what kind of endpoint it has. I drop the local `Output` class rather than teach it about FIFOs, because that logic belongs with opening. The stop signals become a required parameter instead of a hook pointer, and the hooks gain a `notice` for "waiting for a writer/reader" lines.

For reading, a short read is now the end of the stream unless `failed()` reports a real error. In that case `frames_left_` goes to zero. I keep only whole frames (`read / align_`) so a torn last frame is dropped, and I count `frames_read_`. A read error right after the header also has to be caught, because `read_wave_layout` on a stream can fail without a clear WaveError. When a stop signal is the reason a read or write failed, I report "stopped by a signal" rather than an errno line.

For an open-ended header, meaning `layout.open_ended` with `data_size` at the int32 maximum, the length is unknown. I could buffer the whole output to learn it, but that is unbounded, so I don't. Instead I write a header with 0xFFFFFFFF in the RIFF and data size fields and run `Passes` with a cap of `most_samples`, which is (UINT32_MAX − 36)/2. Once input ends, `set_total` lowers the target to the converted frame count, never below what was already taken. `commit` is then handed a real header built from `passes.taken()`, which the endpoint rewrites only where it can seek. The known-size case keeps its sizes fixed. A stream that ends early is padded with silence up to them, because `Passes` runs to its total. The oversize check becomes `known > most_samples`, and a missing length compares false there. `RunPlan` gains a `known` flag so progress reporting can show an unknown total.

`format_refusal` now takes the whole `WaveLayout`. It can then accept extensible PCM via the layout's `sample_format` and use `files::format_name` and `files::pcm16`, which the wav code still has to provide. The refusal texts change with it, for example "found 32-bit float". Callers of `filter_wave` and of `format_refusal` in the command-line code need updating to pass stop signals and a notice, and to handle `known == false`.

The tests have to hold a `StopSignals` and pass it in. They should pin down these cases:
- the new refusal wording, including extensible 24-bit PCM and an unknown extensible sub-format;
- extensible 16-bit PCM being accepted;
- a truncated stream padded to its header's length;
- an open-ended header rewritten with true sizes when the output is a file;
- a stop signal ending a run that waits on an empty FIFO, leaving no output behind.